Progress reporting is driven through a bare function pointer that takes a mode integer and five further arguments. Mode 0 sets up the bar, mode 1 steps it, and most arguments are ignored depending on the mode. The window interface, the extraction host and the download each redeclare that shape on their own. Callers should get one clear progress-bar interface with a separate "set range" and "step", so implementations cannot mix up modes or pass meaningless values.

Today RunUi declares its own pure virtual Progress(mode, low, high, position, step, text), and ExtractHost declares the same signature. The download takes a ProgressCallback function pointer of that shape. The test recorders branch on mode, and the low and step arguments are mostly dropped. I want a small abstract class in util/progress.h with SetRange(high, position, text) and Step(text). Its destructor is protected, since nobody deletes a bar through it. RunUi and ExtractHost will both inherit it rather than each redeclaring progress.

A function pointer can't carry state, so the tests keep globals. An interface lets a recorder object hold its counts, and the stub window can hand itself in as the bar. Everything that overrides Progress has to switch to SetRange and Step: the Windows, console and memory extract hosts, the stub window, and the download's parameter and its probe. Extraction options will then hold a ProgressBar pointer. A null bar must still be allowed, and WinExtractHost must check for it. Tests should pin that SetRange is counted separately from Step, that the high value is recorded, and that the download probe logs high and position.